When an instance is read from inside a long-lived process such as the Python module, a file that cannot be opened or has an unknown format ends the whole process. Such errors should reach the caller as a catchable error carrying the same message. Standalone runs should still end as they do now.

In this file, cannot_open and invalid_format both call Abort directly. The messages are "Could not open file: " followed by the name, and "Invalid file format. Should be <cnf|wcnf|pmcnf>". Abort ends the run, which for a standalone solver is fine. An embedding host, though, loses its process on a bad path or a mistyped format. The parse_errors header now declares reader_abort. Its comment says it either ends the run through Abort (exit status 3) or, while a ReadErrorsThrow lives in the current thread, throws ReadError with the same message. So I route both helpers through reader_abort and include parse_errors.hh. That is simpler than changing every call site or adding error returns. Both helpers stay [[noreturn]], and reader_abort is declared that way too.

Other Abort calls in the reader need the same treatment. open_input_source gets it. The remaining tokenizer and parse paths probably need a look. A test should check two things. Under ReadErrorsThrow, a missing file and a bad format each throw ReadError with the exact message. Without the guard, the exit status stays 3.